The editor's source colouring can be turned off, but the choice is forgotten after a restart. It comes back on each time, and it should be stored like the other view settings. There is a second problem. When a language is already loaded at startup, for example because stored language files that moved were found again by name, the window settings don't learn which language and country files are in use. Saving can then write stale or empty paths.

LoadMainSettings reads LineBreak, ViewSymbolbar and ViewStatusbar as optional booleans, and SaveMainSettings writes each one only when it holds a value. The colouring toggle has no such field, so nothing keeps it. I'll add an optional Highlighting to TWindowSettings and give it the same read and conditional write under "Highlighting". An empty value still leaves the window default in force, and the test expects that default to be on at the first start. The test should also turn it off, restart, and find it still off.

LoadLanguageSettings returns 0 early when LanguageInitialised() is true, and in that case it leaves window untouched. The startup path that finds moved files by name, or asks the user again when the stored files are gone, already loads a language. So window->LanguageFile and CountryFile never get the resolved paths. In that early branch I'll fill them from CurrentLanguageFile() and CurrentCountryFile(), checking for a null window because the parameter defaults to nullptr. The header comment needs to say this. Tests should check that moved files resolve to FindDataFile names and that gone files bring up the choice again.